The test suite only builds on Linux and other POSIX systems. Its test helpers, such as the fake closed port, use raw POSIX socket headers and calls. We want the tests to build and run on Windows too, so the Windows port is checked like the rest.

PuertoMudo reserves a loopback port for tests that need a closed port. Today it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. It opens a socket with ::socket(AF_INET, SOCK_STREAM, 0) and releases it with ::close. None of that builds on Windows: the headers differ, a socket there is closed with closesocket rather than close, and Winsock probably has to be started before the first socket call. The fake TDS server in the tests has the same problem. It also uses SHUT_RDWR, MSG_NOSIGNAL and ssize_t.

Rather than scatter #ifdefs through every test helper, I am putting the platform split in one small support header, Enchufes. It pulls in the right headers and offers abrir and cerrar, plus constants for shutting down both directions and for sending without a signal. PuertoMudo then includes only that header. The sockaddr_in setup with htonl(INADDR_LOOPBACK) stays as it is, so the header must still expose those names on both systems. The destructor keeps its m_socket >= 0 guard. I still need to check how a failed socket is signalled on Windows, since INVALID_SOCKET is not negative, so abrir probably has to map it to -1. The test for this is simple: the port still reads as closed, and nothing leaks, on both systems.